The bottom button bar on the TA analysis form (Exit, Analyze, and the three PDF buttons Procedures, Illustrations and Manual) is built by hand inside the form, and its layout logic is spread out. The fixed geometry, the green Analyze styling, the smaller PDF-button font and the tooltips all sit in the form's shell setup. Repositioning on width changes is duplicated across the resize and paint handlers, with slightly different rules. I want this bar to be a self-contained widget that builds, styles and keeps its buttons placed. Its appearance and behaviour should stay as they are, and it should be easy to test on its own.

Today BuildShell creates Panel11 as a plain QFrame with a styled-panel shape and a fixed height of 33. It then calls MakeButton five times with hard-coded rectangles: Exit at x 909, Analyze at x 480 with a green bold stylesheet, and the three PDF buttons at x 2, 112 and 221. Each button gets its own object name, every button but Exit gets a tooltip, and the three PDF buttons are switched to a 14-pixel font. Placement after that is handled in two places. FormResize moves only BitBtnCalculate to RoundHalfEven(width / 2.1). FormPaint moves ExitButt to width - 100 and BitBtnCalculate to the same computed left edge, each only when the current x differs. So the two handlers already disagree: resize never touches Exit.

The cause is simply that the bar has no owner of its own. Its construction and its placement rules live in the form, copied between handlers. I want one class that owns the buttons, creates them with the existing names, tooltips, fonts and styling, and offers a single Follow(width) call that applies both rules: Exit at width - 100 and Analyze at the half-even rounded width / 2.1. Both FormResize and FormPaint then call Follow with OuterSize().width(), so the rules can no longer drift apart. Follow should keep the change guard and skip the move when the position already matches. Otherwise calling it from paint could trigger needless repaints.

I could instead keep the QFrame and just factor a private helper inside the form for the moves. That would still leave the construction details tied to the form, and a test would need the whole form to check the bar. A separate widget lets a test build the bar alone. The form keeps its existing member pointers ExitButt, BitBtnCalculate, ProceduresPDFButt, IllustrationsPDFButt and ScorProcPDFButt, filled from the bar's accessors. That way the connect calls and any other code that uses those members keep working unchanged.

Other pieces have to change with this. The controls struct has to declare Panel11 as the new type, with a forward declaration of the class. The form source and the GUI test sources include the new header, and the new source file must be added to the build. Panel11->hide() stays as it is, and so does column->addWidget. The object names must be kept, since tests or lookups probably find the buttons through findChild. I still need to check that the bar sets its own object name and fixed height, because the form no longer does that.

A test should build the bar, call Follow with a few widths and check two things: that Exit's x equals width - 100, and that Analyze's x equals the half-even rounding of width / 2.1. Rounding at exact .5 cases is worth pinning down. It should also confirm that the y positions stay put, that the object names, tooltips and label texts match, and that the Analyze stylesheet and the 14-pixel PDF font are applied. A form-level test could check that resizing alone now moves Exit too.